In the strategy card editor, the keyboard does not get around properly. Tab inside the chart moves from cell to cell, so a keyboard user cannot get out of the chart to Cancel, the title field or Save. Tab should leave the chart, and focus should then go through the bottom controls in the order they sit on screen.

At present, createGrid sets up grid_ with single selection, no corner button and no word wrap. It leaves Qt's tab key navigation on, so Tab and Shift+Tab only step through cells and never leave the table. The arrow keys already move between cells, so using Tab for that as well adds nothing and traps focus. Turning off tab key navigation on the grid makes Tab leave the chart.

Leaving the chart is not enough. Focus should then reach the bottom row in the order it reads: Cancel, the title, then Save. That may not match the order in which the widgets were created. Other windows are getting a shared SetTabOrder helper from table/Keyboard.h, so I call it once at the end of createButtons, where every widget already exists. I pass grid_, cancel_, title_ and save_ to it.

A test should check that Tab from the grid lands on Cancel and then moves to the title and then Save, and that the arrow keys still move between cells.